When a text with the {name} placeholder is expanded, a file's name goes in exactly as it is. A name that holds a newline or another control byte, or a byte such as ; $ ` | & ' or ", makes the typed text do more than type the name. For example, "fw.bin\nbootm" would type two commands at the U-Boot prompt. A long name is also cut short without any notice. Such a value should be refused, with a message that names the placeholder and the offending byte. A name that is too long should be reported as too long.

Today ExpandTextWith calls ReadPlaceholder with a local buffer of PLACEHOLDER_VALUE_SIZE bytes, 128 in all. Each placeholder is written into it with snprintf. For {size}, {size_hex} and {crc32} that is a short number. For {name} it is the whole file name printed with "%s", so a name longer than 127 bytes is cut without a word. The result is then appended to the text, and only the 255-byte overall limit is checked. Nothing looks at what bytes the value holds.

The cause is that the name is treated as plain text, but wherever the expanded text is typed it is read as input. A control byte ends a command or starts an escape sequence. U-Boot's command line, like a shell, reads ; | & as a second command, $ as a variable, ` as a command's output, and quotes as quotes. The user wrote one command, and the file's name can silently turn it into several. Truncation has a related fault: a cut name is a different name, and nobody is told.

I could try to quote or escape the value instead of refusing it. But U-Boot's quoting rules are not a shell's, and a control byte cannot be carried across a console line by quoting at all. Stripping the bad bytes would also type a name that is not the file's name. Refusing is the honest option: ExpandText returns 0 with *problem saying which placeholder holds which byte, and the user renames the file. To stop the truncation, ReadPlaceholder should hand back a pointer to the value rather than a copy. For {name} that means values.name itself, or "" when it is null. The numbers go into a small buffer of NUMBER_TEXT_SIZE bytes, which is ample for at most 10 digits. A too-long name then reaches the existing "longer than 255 bytes" check whole, and is reported as too long instead of being cut.

The check, ValueProblem, walks the value and refuses any byte below 0x20 or equal to 0x7F. It also refuses any byte found in COMMAND_SYNTAX_BYTES. That set belongs in the header, next to ExpandText, so its comment can say what is refused and other code can share the list. The message has to outlive the call, so I write it into a file-level buffer. The placeholder's own text, such as "{size_hex}", is copied into a 16-byte buffer for the message, which fits every placeholder name. The check only ever applies to filled-in values. Escapes the user wrote into the text, such as a \n to end the command, pass as before, and a brace written by \x7b is still just a brace. The numbers cannot hold these bytes, so checking them costs nothing and keeps one path. The header comment for ExpandText also needs to describe the refusal, with the two-command example.

A test should check each kind of refusal. A name with "\n" should be refused, with the problem naming {name} and 0x0a. Names with ";" and with "$" should be refused, as should one with 0x7F. A name of more than 127 bytes should now appear in full, or fail with the 255-byte message, rather than being cut. An ordinary name and the three number placeholders should expand exactly as they do now. A given text that uses \n itself should still expand.

Callers of ExpandText already report *problem, so they probably need no change. Still, I want a look at each one to confirm that the new messages read well where they are printed.